The stop-list fill functions read from one fixed place, the licensing database. Nothing can be passed in to say where the stop list comes from. It should be possible to point the query, the fill and the edit paths at a given source. The fault tests for held and failing statements must keep working once callers supply that source.

Right now QueryStopList and FillStopList take only a filter or a SQL string, the grid, a status callback and an optional row callback. Where the rows come from is decided inside them. UpdateStopInfo and FrmMain do the same. I am making the source an explicit first parameter, a StopListSource reference, so the licensing behaviour becomes one implementation among possibly several. I prefer this to adding a global setting or a filter field, because each caller then names its source and the tests can see it. FrmMain takes a shared pointer through its Options as o.source. The per-call functions take a reference because they do not own the source.

In this fault-test file, the query helper and the short-row case in AnErrorWhileARowIsTakenLeavesTheGridOfAFailedStatement now pass *LicensingStopListSource(). The temporary lives until the end of the full expression, and the call returns before then, so that is enough. Nothing the tests check should change. They still expect a short first row to end with kErrNotFound and to leave the grid empty with the zero status. Every other caller that is not shown here still needs a look.